Every log entry reads the wall clock, and on a busy logging path that read is a noticeable share of the cost of each call. I want timestamps to be cheaper to take, but they must stay truthful. Each entry's time, at the millisecond the line shows, must fall between the wall clock just before and just after the call. This must hold with several threads logging at once, and a clock step must show up promptly rather than being hidden.

Today each entry probably takes its time from `unix_ns_now`, a `clock_gettime(CLOCK_REALTIME)` call, so every log call pays that cost. I plan to read the TSC instead and scale it from an anchor pair of TSC and wall time. The anchor is re-taken once it is 50 ms old, so clock steps still show within that window. I take the scale from `CLOCK_MONOTONIC_RAW` over the whole run because no clock step touches that clock. Scaling off the realtime clock itself, or a fixed calibration, would bend whenever the wall clock is stepped or slewed. The TSC path is only worth trusting when the kernel's own clocksource is "tsc" on x86. Anywhere else, and in the first 10 ms before there is a scale worth using, I fall back to `clock_gettime`. Readers share the anchor through a sequence lock, and only one caller re-anchors at a time. A forked child has to clear that busy flag, because the thread holding it may be gone.

The test has to pin down the promise users see, not the mechanism. I log in JSON from two threads, 40 entries each, and record wall-clock milliseconds before and after each call. Every tenth entry sleeps 60 ms so the anchor goes stale and gets re-taken several times. Each line's timestamp, cut to milliseconds, must lie within its own call's bounds. That also checks that all 80 lines arrive and that the threads do not mix up anchors.